When a view is built lazily the first time its tab is shown, pressing Tab from the tabs does not move into that view's controls, as it does for a view built together with the window. Keyboard users should move from the tabs straight into the view's controls.

In showView, a frame created late is parented to m_client, moved to kViewOrigin and stacked under cmdMatchDrop. That fixes its painting order, but stackUnder does not touch the focus chain. A new child is probably appended at the end of the chain, so tabbing from tabDisplay skips the view and reaches it only after everything else. The fix is to chain the view's focusable controls directly after tabDisplay with QWidget::setTabOrder. The frame itself takes no focus, so I walk nextInFocusChain from the frame while frame->isAncestorOf holds and keep the widgets whose focusPolicy is not NoFocus. I collect them first, because calling setTabOrder while walking would reorder the chain under my feet. Then I link each one after the previous, starting from tabDisplay.

The test should build the Harmonies view late by switching tabs. It should then find the next visible, enabled widget with TabFocus after the tabs and check that the suggested view is its ancestor.